When a screen or picture window opens in the MDI area and becomes active right away, its title bar shows the wrong or default icon. Only later captioning applies the right one. Each window should show its proper screen or picture icon from the moment it appears.

Today MfScreen::load watches activation, adds itself to the MDI area and calls show() before anything sets the window icon. The icon is only set later in WinSetCaption, which picks mdi_screen.png for fetched screens and mdi_image.png otherwise. The code comment I am adding reflects my reading of the cause: an active window's title bar keeps the icon it was shown with. So setting the icon after the first show comes too late for the window that is already active.

The fix is to set the icon in load, after watchActivation and before addSubWindow and show(). I don't want a second copy of the path choice, so I move it out of WinSetCaption into a shared WinIconPath(index) declared next to it. Both places then call that. WinSetCaption still sets the icon, which is harmless and still covers later changes of kind. A test should open a window and check that its icon matches its kind at the first show. It should check this for both a fetched screen and a picture file.